The test that quotes the system's error reason keeps its own private way of getting that text. The new window tests also need to check the error box against what Windows or Wine says for an error code. Both should get the reason identically, without copying it.

Right now `SystemText` sits in this test file's anonymous namespace. It asks `FormatMessageW` for the message of an error code, using a 512-wide-character buffer and ignoring inserts. It then trims trailing spaces, tabs, CR, LF and periods and returns the text as UTF-8. The reason's wording differs between Windows versions, Wine and the user's language. That is why the tests never hard-code it. The window tests need exactly the same text for the error box, and a second copy would drift from the first.

I'll move the function unchanged into the shared test support source, beside `Md5sum` and `ScratchDir`, and declare it in a small `win32/system_text.h` header. I'll declare the parameter as `unsigned long`, not `DWORD`. That is the same type on Windows, and it probably keeps `windows.h` out of the header. This file then drops its copy and includes the header, and so does the support source and the new window tests. The behaviour stays the same, including an empty string when `FormatMessageW` finds nothing. The existing checks that quote the reason should pass exactly as before.